The UILabel tests hand-roll their own pixel helpers: channel extractors and a scan for the rows holding visible ink. Other UIKit tests repeat the same scanning code. Several UILabel tests also assert much more than their names promise. One checks every default. Another sets every property by key when only the out-of-range alignment case is of interest. This makes failures hard to read and the pixel logic easy to let drift apart. The label tests should use one shared way of finding ink and colour in a rendered image. Each test should check one behaviour and be named after it.

Right now the label test file defines alphaOf, redOf and greenOf for premultiplied ARGB pixels, plus inkRows, which returns the first and last row with any pixel whose alpha exceeds 64, or -1 when nothing is drawn. The text view tests have their own copy of the scan, which also tracks the leftmost column. Two copies of "where is the ink" will drift, so I am moving both onto one shared helper in support/Pixels.h. It exposes test::inkBox, with top, bottom and left fields, and test::kRed. The label file then loses all its local pixel code.

In the centring test, the red check used to loop over the ink rows looking for a pixel with alpha 255, red 255 and green 0. Blue was ignored. I am replacing it with a search of the whole pixel buffer for exactly test::kRed. That is probably stricter, since the whole opaque red value must match. Searching all rows instead of only the ink rows changes nothing in practice, because a fully red pixel is ink by definition. The explicit ASSERT_TRUE(image) and the "nothing drawn" guard go away. If nothing renders, inkBox reports a top of -1, and EXPECT_GT(ink.top, 10) fails anyway, just as EXPECT_GE(ink.top, 1) does in the test that leaves out lines that don't fit. The empty-text case becomes a single check that inkBox's top is -1.

The defaults test bundled five default checks with the null-reset behaviour. I am narrowing it to the reset and renaming it NullColourAndFontRestoreThePlatformDefaults. The old version never changed the font before calling setFont(nullptr), so the font reset was trivially satisfied. Setting systemFont(30) first makes the check that follows actually show that nil restores the default. The standalone default assertions (size 17, black, one line, tail truncation, no user interaction) drop out. I still need to confirm those defaults are pinned somewhere else before I let them go.

The interface-file test set text, numberOfLines, alignment, line break mode, font and colour by key. Its real point was the last line: an alignment of 9 is ignored. I am reducing it to that and renaming it AnAlignmentOutOfRangeFromAnInterfaceFileIsIgnored. First I set alignment 1 so the value is centre. Then setValue(9, "textAlignment") must still return true and leave the alignment at centre. Whether the other keys keep coverage elsewhere also needs a look.

The same cleanup is happening in neighbouring tests, and I keep this file consistent with it. The UIFont tests drop broad trait and metric assertions, and sameFont gets a test of its own. The text view's line counting gives way to a check that the container follows the bounds inside the inset. The gradient views fold the default-rendering test into the layout test. The shared header has to exist and be on the test include path for both the label and text view files.

What the label tests should then pin down is narrow. Rendered text sits vertically centred, with top above 10, bottom below 50 and midpoint near 30. It contains the exact text colour. Empty text draws nothing. Lines that don't fit a 24-point height are left out, keeping the ink between rows 1 and 22. Nil colour and font restore the defaults after real changes. An out-of-range alignment from a key is accepted but ignored.